Renaming albums from the rename dialog happens the moment OK is pressed. With a common name applied to many album files, nothing shows which file will become which, and nothing lets the user back out. Before any file is touched, the user should see the planned renames as "old → new" lines under the title "リネーミング", with OK and Cancel. A long list should show both ends with an ellipsis between them. Cancel should change nothing and leave the dialog open for another try. OK should carry out exactly the renames listed. The properties flows also need their expectations brought up to date.

Today the rename dialog acts as soon as its OK button is clicked. renameForbidden shows this: after the corrected name is typed, it clicks btnOK and expects the file to be "ok1.sld" and the dialog gone, with no prompt answered in between. Because the scripted prompts hand out queued answers, the new confirmation would break that test. I need to queue an Ok before its final click, and probably do the same in any other rename test that reaches a real rename.

I'll add a data-driven test, renamePreviewFirst, that pins the confirmation down. It builds a grid of files named a1.sld to aN.sld, opens the rename dialog through Command::EditRename, and types "trip". It checks the message text exactly: "次の %1 個のアルバムファイルの名前を変更します。", a blank line, the listed lines joined with CRLF, another blank line, then "よろしいですか？". It also checks the title "リネーミング" and the OkCancel buttons. Checking the whole text, and not just part of it, is what catches a wrong count, a wrong separator, or a line out of order.

The truncation rule needs three rows. With 3 files, every line appears. With 120 files, the list shows the first five, a single "…", and the last five. The 11-file row matters most. Five lines, an ellipsis and five lines already make eleven lines, so eliding eleven entries saves nothing, and the list should stay whole. That row fixes the boundary: the list is cut only when there are more than eleven renames. The rows also show that the new names keep their existing zero-padding by count ("trip1", "trip01", "trip001"). The preview has to show the same names the rename will produce, not a separate approximation of them.

For Cancel, I assert that exactly one prompt was asked and that the folder still holds all N files including a1.sld. The document must not be modified, the undo stack must stay at zero, and the dialog must still be visible. For OK, the same click asks again, and the second message text must equal the first, so the preview is built the same way both times. The last entry's fileName must equal the right-hand side of the last preview line, and a1.sld must be gone. The document must be modified with one undo step, and the dialog must close; I check that through a QPointer with QTRY_VERIFY. Taking the expected name from the preview line ties the listing to what actually happens.

The properties tests need adjusting for behaviour that moves alongside this. When a name clashes with a file in the folder, the message now appends a line with the folder and the clashing file name. I write that expectation with a %1 placeholder and fill it with the album folder in propertiesApply, since the temporary folder is only known at run time. For the comment-only row, panel 3 should now name the entry again ("選択アルバム名： b") rather than keep "before", because the window follows the changed entry.

One more condition needs care. I only check the green selection frame pixel after an apply when the document was modified. A name that differs only in letter case probably applies without modifying anything, so nothing is redrawn and the frame check would be checking the wrong thing. The caption-change check stays as it is, tied to the comment actually differing from the old one.